When a flood of serial data comes in faster than the terminal window can draw it, the screen has to chew through every byte, even text that scrolls off before anyone could see it. The window falls behind. The screen should skip text that would scroll away unseen. Bells, the prompt character and XON/XOFF flow control in that text must still take effect, and the screen must end with the flood's last lines in order.

Right now DispatchEvents hands every Data event straight to ShowReceived, so ProcessScreen parses and paints every byte of a flood. Most of what one dispatch takes is scrolled off by later text in the same batch, so that work is wasted. The screen target interface needs two new virtuals. HidingLineFeeds reports how many consecutive line feeds are enough to leave nothing visible of what came before, wherever the cursor is. OverrunScreen applies only the side effects of hidden text. The default is 0 and a no-op, because t8batch's screen must see every byte for its transcript. ScreenModel can answer twice its clamped row count and use FindOverrunEffects for the bells, the prompt and flow control.

Skipping is only correct when the screen alone takes the text. ReceiveDispatch returns 0 while a receive, capture, hold, address prompt or notice is active. Probably an escape sequence that straddles the cut is the hard edge case. A test should flood wrapped lines behind one bell, then check that exactly one bell rings and that the last rows count down in order.